When a formula reads a cell, the cell's truth (boolean) marker is set for every kind of cell, including text and formula results. Only plain number cells should be treated as boolean values. Today text and formula cells can wrongly evaluate as TRUE/FALSE.

In LoadCell the slot is reset and then slot.truth is filled from IsTruthElement(record) before we even know what kind of cell the record holds. The text branch, the number branch and the result-flags branch for formula cells all inherit that value. The truth bit only has meaning for a number cell, where it marks a boolean stored as 0/1. For text or a cached formula result, the same bit can be set for an unrelated reason, and the token then turns boolean. I default slot.truth to false and set it only inside the cell::IsNumber branch, by testing kTruthElement on record[0], the same bit IsTruthElement reads. I skip calling IsTruthElement there because it probably asks again what the cell type is.

Formula cells whose cached result is boolean may still need to keep their truth. That depends on what the result-flags branch sets further down, which I still need to check. Tests should cover four cases: a boolean number cell still loads as truth, an ordinary number does not, a text cell with the bit set loads as text with truth false, and a formula result is unaffected.